The admin `list` command writes gages as CSV. It quotes cell values itself, but the header line is joined with bare commas and is never quoted. The date form that `list` prints is also a literal kept here, separate from the form the database layer writes and parses. Other parts of the program now need the same CSV quoting and the same stored date form. I want one shared way to quote CSV records and to write file dates, used here too, so scripts that read `list` output always match what is stored.

Today `command_list` has its own `csv_field` in the anonymous namespace. It wraps a value in quotes, doubling inner quotes, when the value contains a comma, a quote, a newline or a carriage return. Each row's fields go through it before a plain comma join, but the header names from `TGageTable::field_name` are joined raw. For cells whose EditRole holds a QDateTime, the code formats with a hard-coded "yyyy-MM-dd HH:mm:ss". The same literal sits in `TCheckOutTable::stored_time` and in the parsing fallback in the gage table. If one copy changes, `list` output drifts from what SQLite stores.

I plan to move quoting into a shared CSV text helper that takes a whole record, so the header and rows go through one path. Dates will use `file_date` from a new date text unit built on a single `stored_date_format`. The gage table and the check-out table will use the same unit. This is better than keeping the local helper and only quoting the header, because other code needs the same CSV output and a private copy would spread again. I still need to check that the shared quoting treats the same four characters as the old helper.

The null path stays the same: a cell that is not a QDateTime falls back to StoredTextRole text. A test should run `list` on a gage whose serial or name contains a comma, a quote and a newline, and check that the header matches the column names. It should also check that a checked-out date comes out exactly in the stored form, to the second.